The login tests still assume operator passwords are kept as plain text in the operator table. Passwords are now meant to be kept as hashes, so these tests must seed hashed passwords and check logins and returned user data against them.

Right now the test inserts operator rows, including one whose staff number holds a quote, with the password written straight into 登录密码. It then opens a main connection, runs the login, and expects user.YGMM to equal "pw7" literally. The login check is moving away from that. When the database has the 操作员密码 table, it looks up the operator's kept hash and verifies the typed password against it. Only an older layout without that table still compares plain text. The test database probably has the new layout, so rows seeded with plain text would have no hash and the login would fail.

So after the raw inserts, and before opening the Connection, I convert the seeded passwords to hashes with the test-support helper, using db.mainPath(). The quoted staff number must still be found after that step. YGMM will probably carry the kept hash rather than the typed text. The assertion should therefore check that PasswordHash::verify against "pw7" returns Match, not compare strings. The name and function group checks stay as they are.